When a host moves on to another table, that table inherits bans from the last one. If he prohibited kibitzers' chat or banned kibitzers, the host options at the next table open with those already ticked. A director from the previous table can also still be treated as director. Each new table should start with none of these.

TableCore::Init already clears most of the last table's state. It calls ResetTargets on the chat part, which resets the target box and the private target mark. It does not touch ChatPart's kibitzer_chat_prohibited_ or OptionsPart's ban_kibitzers_, so both flags survive into the next table. The host dialog then reads them back as on. I could add two more resets inside ResetTargets, but ResetTargets also runs for a new window, where a ban must stay. So I'm giving ChatPart a ForgetTable that calls ResetTargets and then clears the chat prohibition. OptionsPart gets a ForgetTable that clears ban_kibitzers_. Init calls both, matching the ForgetTable pattern the money and round parts already use.

The director fix probably goes into PlayersPart::ForgetTable, whose comment I'm extending. Init's comment also needs to list the bans and the director. For tests, the options test should have the host tick prohibit-chat and ban-kibitzers, sit again, and expect both unticked. The next-table test should expect no "Director td" line when td, a director at the first table, is only a kibitzer at the second.